A level file whose GameField table raises an error or loops forever when it is read is not covered by the full-game tests. The game reads those tables in two places: the map's star thresholds at start, and the level window's preview when the player clicks a stone. We need to pin down what happens in both. Each bad read should leave one error line in the log that names the level script and its file path. The game must not panic, should keep running and should close normally with exit code 0, so that a broken level is reported clearly and does not take the game down.

GameField::loadLevel is being changed to name the level file in its error text. It builds the message through QV::contentFileText, so a read failure now reads as "level script 'name' (path) cannot be read: …". The board-sim tests already check that form. The full game has no test for it yet. That matters most when the level table misbehaves after the file has loaded. It can also happen in game code that reads the table outside the board, at map start for the star thresholds and again on a stone click for the preview. I want a run-level test in the damaged-content suite that drives the real binary.

To get the failure I will append a small proxy to a copy of levels/meadow_1.lua. It swaps GameField for a table whose __index raises an error, or loops, on the keys 'stars' and 'Chips'. All other keys pass through to the real table. Editing the file this way keeps the rest of the level valid. It also hits exactly the two reads I care about, so I don't need to write a whole bad level. I will use two cases. The looping case should report "stopped after 20000000 Lua instructions". The raising case should report "no stars".

For input I will reuse gamerun::playIntoTheFirstLevel from game_run.h, which takes a new player through the intro and clicks the first stone, and then add a close. The test should check four things. The exit code is 0. The stderr has no PANIC. The log holds exactly two copies of "ERROR: Level script 'meadow_1_lua' (path) failed: ", one for the thresholds and one for the preview. The reason text appears in the log. That line is capitalised differently from the board-sim one, so it probably comes from another reporting path, and I should confirm that path includes the file path. Counting to exactly two also catches any double-reporting.